Building graphical matrices for many small trees does redundant work and uses more memory than it needs. For every tree, PGM and DVGM each fill their own n×n table numbering the pairs, even though that numbering depends only on the vertex count. The edge matrices (EGM, SVGM) also reserve room for one element per pair when they only ever hold one per edge. For batch runs over many trees this is wasted time and allocation. The results and file output must stay exactly as they are, and computing trees from several threads must still work.

Today `ComputeGraphicalMatrices` gives every matrix type a `TypeMatrices(n)`. That constructor allocates an n×n `subgraph_` of zeros and reserves `values_` for n(n−1)/2 + 1 entries, because each pair could be an element. The builder then calls `NumberEveryPair` on PGM and DVGM. It resizes their values and writes ids 1, 2, … row by row into both halves of `subgraph_`. So every tree pays for two identical n×n numberings. The edge types get a pair-sized reservation they never fill, since `SetElement` only adds one subgraph per edge. The numbering depends on n and nothing else, so for a batch of small trees the same table is rebuilt again and again.

I'll give `TypeMatrices` two named ways to be made. `EveryEdge(n)` reserves n values, which is the empty element plus n − 1 edges. `EveryPair(n)` comes with its numbering already in place and its values sized to the pair count plus one. A local `MatricesToBuild` in this file chooses between them by `IsEdgeType`. It is used both by `ComputeGraphicalMatrices` and by `ComputeGraphicalMatrix`, so the single-type path gets the same setup. I considered keeping `NumberEveryPair` and only skipping it for one of the two types. That would still build one table per tree. Sharing one numbering per size removes the repeated work altogether.

The shared numbering lives in a function-local static. It holds one `std::once_flag` and one vector per size, up to `kMaxSharedNumberingVertices` (128), where the table is 64 KiB. `std::call_once` lets concurrent callers fill a size once without a lock around every lookup. The holder is heap-allocated and never freed, because a `TypeMatrices` could outlive static destruction and still point into it. Trees above 128 vertices build their own copy in `subgraph_`, so memory does not grow without bound. Reads go through `Ids()`, which picks the shared pointer when it is set. `SubgraphOf` and `Row` keep their meaning, and copying a `TypeMatrices` just copies the pointer. One detail matters here: the old numbering ran i and j from 1 and wrote through `Slot`. `NumberedPairs` runs from 0 with its own index arithmetic, and it has to produce the same ids in the same row order, or file output would change.

On the builder side, `NumberEveryPair` and `SetPair(i, j, …)` go away. Writes become `SetSubgraph(id, …)`, and the builder looks up the id once from `Row(1)` of PGM or DVGM, whichever is wanted. Both types number alike, so a single lookup serves both stores. The old `Store` splits into an edge path and a pair path. The plain `TypeMatrices(int n)` constructor stays, probably for other callers. Whether any of them still expect the pair-sized reservation needs a look.

Edge cases: for n of 0 or 1, `PairCount` is 0, the numbering is empty, and values hold only the empty element. The array is indexed by n up to 128 inclusive, and `CheckMatrixSize` should already rule out negative sizes. The exact 128/129 boundary moves a tree from the shared table to its own table. Results must not differ across it.

Tests should pin down several things. `SubgraphOf(i, j)` and `Row(i)` must match the row-order numbering and be symmetric, for sizes just under, at and over 128. PGM and DVGM must give identical ids. Full and single-type computations must give the same dense matrices as before. Matrices made for the same size must compare equal when they are built concurrently from several threads. A matrix kept after many other trees of that size must still read correctly.